Several sources do not match what the project's formatter produces. In the query class declaration, trailing comments on neighbouring members sit at uneven columns: some are a column short of their neighbours, others are padded further than needed. Elsewhere, a few statements run past the column limit or keep a layout the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. The sources should come out of the formatter unchanged, with no change in behaviour.

In the query class, the trailing comments in the private helper list and the member list use hand-picked alignment, and it has drifted. The comments on `RowsRead` and `HaveRow` stop two columns before the comment on `RowAt`, which sits in the same run of lines. `CellValue` has three spaces before its comment, while its neighbours carry no comment at all. The members `own_declared_`, `declared_` and `result_defs_` are padded past the longest line in their group. The lone comment on `result_index_` is pushed far to the right. The group from `current_` to `type_known_` is also wider than its longest declaration needs. None of this affects behaviour. It is simply what the formatter rewrites whenever someone touches the file.

The formatter aligns trailing comments within each run of consecutive commented lines. It puts the column two spaces past the longest code in that run, and a line with no neighbours just gets the two spaces. I will apply exactly that rule rather than choose my own alignment, so the next formatter run is a no-op. A wider common column across the whole class would look tidier by hand, but the formatter would undo it.

The other sources touched at the same time get the same treatment. Long conditions and calls are wrapped where they exceed the limit, as in the statement cache's size check, the SQLite value reader, the journal-mode search and the ANSI text truncation. Overlong one-line bodies are split, and member comment columns are realigned in the cursor and the TCP server. The field mapping table gets repacked two entries per line, which is the formatter's output for that brace list. Other files may need the same pass, so I should probably run the formatter over the whole tree rather than patch by eye.

The edge cases are about keeping text intact. Comment wording must not change. The multi-line comment on `streaming_` must keep its continuation line aligned under the first. Wrapping a condition must not move a parenthesis or change an operator. There is no behaviour to pin with a new unit test. What matters is that the build and the existing tests behave as before, and that a formatter check over these files reports nothing to change. That check is the thing worth wiring into CI, so that drift like this gets caught early.